The analysis dashboard tests use very generic names for their local helpers: a recording file opener called RecordingOpener and a date-parsing function called at. Other test files in the same suite define helpers of their own, and generic names like these clash, or are likely to clash, when test sources are compiled together or grow new helpers. I want the dashboard test helpers to carry names that say what they belong to, so the suite keeps building cleanly as tests are added. The tests' behaviour and their assertions should stay exactly as they are.

In the dashboard tests, RecordingOpener is a FileOpener that records each path it is asked to open. The fixture holds one as a shared pointer and passes it to AnalysisDashboard. The free function at parses an ISO 8601 string through calendar::parseISO8601 and falls back to 0. It supplies the fixed clock's time, the two daily-activity entries in the summary, and the extra 2015 entry in the heat-map test. Both names are short and generic. Other test files in this suite probably define helpers with similar roles; the sync-writes tests, for example, also live in tolva::testing inside an anonymous namespace. If sources are ever merged into one translation unit, or a shared header brings in a same-named helper, these definitions collide or resolve ambiguously. A one-letter-style function name like at is especially likely to shadow or clash with something.

The fix I want is a rename, not a restructure. I will call the opener RecordingDashboardOpener and the date helper dashboardDate, so each name says what it is for. I considered moving the helpers into a shared test-support header. That would couple this file to helpers that other tests may shape differently, and the dashboard only needs these two small pieces. I also considered wrapping the file in a uniquely named namespace. But the rest of the suite's pattern is tolva::testing plus an anonymous namespace, so renaming keeps things consistent with the least disruption.

Every use has to follow the rename: the class declaration, the fixture's opener member and its make_shared call, the clock initialiser, the two dailyActivity entries, and the insert in TheHeatMapItemSizesAndHitsDays. The longer names push a few lines past the formatter's width. The clock member and that insert call therefore wrap onto a second line, with their values unchanged. The 0 fallback for an unparseable date stays as it is. So do all the timestamps and their offsets, -05:00 for the January dates and -04:00 for the June 2015 one, because the heat-map expectations depend on them.

No new test is needed. The existing dashboard tests, heat-map sizing and day hits included, have to keep passing with identical expectations. That shows the rename changed no behaviour. What matters is that the file still compiles alongside the rest of the suite without name conflicts.